Two editor tests each build their own picture of what the panel should look like at every size. One covers the front panel with its knobs, switch, LEDs and cabinet layers. The other covers the rear panel. Each copies the same code: decode the embedded bitmaps, paste strip frames onto the background, pick the knob frame from the parameter value, then compare every pixel while skipping the text fields. The duplication makes the tests hard to read and easy to let drift apart. I want one shared way to build the expected panel image and count mismatches, used by both tests, with no change to what they check.

Today the scaled-editor test has a local `embeddedImage` helper. It looks up an embedded image by id and decodes its BMP bytes into a `RasterImage`. The test builds the background for `kBackgroundBitmap` at the current scale, then uses a `place` lambda to copy one frame of a strip into a rectangle, asserting the strip width matches the rectangle. For each knob it picks a frame with `stripFrame` and `FrameRounding::DownByPixels` from the parameter value. It then walks every pixel of `bounds`, skips points inside a value field or the menu, reports up to three mismatches through `ADD_FAILURE`, and expects zero. The rear-panel test has the same helper, the same lambda and a similar loop, differing mainly in which bitmaps and rects it places and which value source it reads.

The cause is plain copy-and-paste between test files. Any fix to frame rounding, strip width checks or the comparison has to be made twice. The two copies already differ a little: one loops over `bounds`, the other over `expected`'s size, and their `hasText` lambdas check different menu rects. So I want to pull this into a small shared test helper, which I'll call `PanelPicture`. Its constructor takes a background id and a scale, and it exposes the composed `image`. `place(id, rect, frame)` copies one strip frame. `placeKnob(knob, value)` works out the knob rect and frame itself. `differences(shown, hasText)` returns the mismatch count and still reports the first few. Once it exists, neither test needs `StripFrame.h` or `platform/EmbeddedImages.h` directly.

I could instead keep `embeddedImage` and `place` as free functions in a shared header. But then each test still has to hold the expected image, the scale and the comparison loop together. A small object that owns the picture and the scale keeps each call site short. `placeKnob` folds away the knob-frame calculation that both tests repeat. Taking a `Point` predicate for text areas lets each test keep its own rule for which regions hold text, since front and rear use different menu rects.

There are edge cases to carry over exactly. The strip-width assertion inside `place` has to stay a test failure. Since a void helper can use `ASSERT_EQ` but only returns from the helper itself, the test should stop before comparing on a mismatch, probably by checking `HasFatalFailure` or by returning early. The knob frame must still use `scale.strip(editorImage(...))` and `DownByPixels`, or the rear knobs may land on a different frame. The comparison should loop over the expected image's full size. Both tests assert that width against the editor bounds before comparing, so that is fine for width. The cap of three reported pixels is worth keeping so a broken render doesn't flood the log.

Beyond the two test files, the new header and source need adding to the test build target, probably in the CMake list for the tests. The helper will need `StripFrame.h`, `EmbeddedImages.h` and the layout helpers for `knobRect`. The cabinet layers in the front test still compute their own rect from `scale.point` and `scale.strip`, then go through `expected.place`, so that logic stays in the test.

The tests themselves pin down the behaviour: every size, front and rear, must match the composed picture outside the text regions with zero differences. I'll check that a deliberately wrong frame still fails with pixel reports, so the refactor hasn't made the comparison vacuous.